Event names can contain characters that Windows and FTP servers refuse in file names, such as <, >, ", |, line breaks or other control characters, or that a web link reads as more than a name, such as # and %. The files made from these names, like card pictures, then fail to write, fail to upload, or give broken links. Such characters should become '_' like the ones already replaced, and letters such as Å should be kept.

Today SafeFileName replaces only the characters in kFileNameBreakers with '_'. Those are the path separators, tab, colon, semicolon, the full stop, space, '*' and '?'. Everything else stays. So an event name holding '<', '>', '"' or '|' gives a file that Windows will not create. A CR or LF ends an FTP command early. A '#' or '%' in the name changes what a link to the picture points at. I add the four refused characters and '#' and '%' to the set. Listing every control byte in the set would be clumsy, so I test them by value: anything below 0x20, plus 0x7F.

char may be signed, so I cast to unsigned char before the comparison. Otherwise bytes from 0x80 up, like a Cp1252 'Å', would count as negative and be wrongly replaced. Characters like '=' and parentheses stay as they are. The header comment needs to match the new rule. One test feeds SafeFileName a mixed string with CR, LF, 0x7F and a trailing Å, and pins the exact result. A second test pins that a card picture named from such an event has none of the refused characters in its file name.